In frmBlock, the two action radio buttons (reserve days against scheduling, or restore days by clearing earlier blocks) are reached through bare indexes 0 and 1. The array size, the construction loop, the default selection, the accept handler, the team search and the click handler each hard-code those numbers. A reader has to remember which index means which action, and any reordering or new option could silently break the logic. Each option should be referred to by a meaningful name, matching how other forms already name their option and button indexes.

Today optAction is a std::array of two QRadioButton pointers. The constructor builds the buttons in a loop from 0 to under 2, pairing each index with a caption from a string list. InitForm checks optAction[0]. cmdAccept_Click and FindTeam both read optAction[0]->isChecked() to decide whether the action is reserve or restore. optAction_Click compares the incoming index with 0 to decide whether lstReason is enabled. So "0 means reserve" is an assumption spread over five places, and the array size 2 is written independently of all of them. frmSetup already follows a pattern of a public enum such as BusinessType with ShopRepairOption, used for sizing and indexing.

I will follow the same pattern. I add an enum ActionOption in the class, with ReserveOption = 0 and RestoreOption = 1, and size the array as RestoreOption + 1. The construction loop runs from ReserveOption through RestoreOption, and every use of index 0 becomes ReserveOption. I keep a plain enum rather than an enum class so it converts to int. That lets it index the std::array, go into controlName, and compare with the int passed to optAction_Click, without casts. The values must stay 0 and 1, because controlName builds the object names from them, and code outside the form reaches the controls only by object name. The order of the captions in the actions list also has to match.

No behaviour should change. A test should check that the form starts with the reserve option selected, that selecting restore disables lstReason, and that the object names optAction with index 0 and 1 still resolve to the reserve and restore buttons.